Sorting and grouping filters such as dictsort, groupby and the keyed-item filters fold case and compare their keys without charging the template's read budget. A template can sort or group very long strings and make the engine do a lot of lowering and comparing that the budget never sees. These filters should charge that work as it happens, so that a render with an over-large input stops within its budget and does not run unbounded.

Today fold_case lowers a string key when case_sensitive is false and returns any other value as it is. ordered calls Value::equals and Value::compare directly. sort_values runs std::stable_sort with ordered as the comparator and records the first fault. None of these charges anything, so a sort over n long keys reads the key bytes O(n log n) times for free. Elsewhere the comparison tests are moving from a one-off spend_work(work_of(v)) before the work to equals_metered and compare_metered, which charge a chunk at a time as they read. I follow the same approach here: each of these helpers takes a ReadMeter&. fold_case charges the string's size before lowering it, ordered goes through the metered equals and compare, and sort_values passes the meter on to every comparison. Charging once up front would miss the work that grows with the number of comparisons.

The callers have to change with this. dictsort and groupby get the meter through read_meter(state) and pass it both to the key lambda and to sort_values. The grouping loop in groupby also has to fold and compare through the meter. KeyedItems needs a meter pointer, set in keyed_items. Values that are not strings or that are case-sensitive cost nothing in fold_case. A test should check that sorting or grouping large strings against a small budget faults, and that small inputs still sort as before.